The tag reader keeps its own private check for whether a byte string is valid UTF-8 before falling back to Windows-1252. The scan engine has a second copy of the same check. Two hand-written copies of a byte-level validator can drift apart, and then tag text and file names could be judged differently for the same bytes. I want a single shared validator that the tag decoding and the engine both use. Tag text must decode exactly as it does today.

Today `ansiToText` calls a file-local static `isValidUtf8`. If the bytes pass, it returns `QString::fromUtf8`. Otherwise it maps through Latin-1 with the Windows-1252 table for 0x80..0x9F. The local check walks lead bytes and rejects a sequence that runs past the end (`i + extra >= n`). It also rejects overlong forms, surrogates, and four-byte values outside 0x10000..0x10FFFF. The engine's `IsValidUtf8(const char*, std::size_t)` does the same work with a length-based bound (`I + Len > N`). Its range checks are equivalent, because only a four-byte sequence can exceed 0x10FFFF. The two copies agree today, but nothing keeps them that way.

I am moving the engine's version into the core utilities and adding a `QByteArray` overload there, along with `DecodeNative`. This file then includes `core/zuqUtilsFormat.h`, which is probably where the declaration lives, and drops its own copy. I could instead have exposed the tag file's copy to the engine. The core layer is the better home, though, since both the engine and tags already depend on it. I still need to confirm the shared name resolves from inside `namespace zuqTags`. It is probably declared at global scope, so unqualified lookup should reach it. The engine's private header loses its declarations, so its callers need a look too.

Tests should pin `ansiToText` behaviour across the swap. Plain ASCII and well-formed multibyte text should come back unchanged. A lone 0x80 should become U+20AC. A multibyte sequence truncated at the end, an overlong two-byte form, and an encoded surrogate should all fall back to the 1252 path rather than decode as UTF-8.